Every periodic check rebuilds the whole monitor table from scratch, and then reads every LUT, even though the display's layout almost never changes between checks. It also re-splits the autoload entry into items on each check, even when the entry's stamp shows the file is unchanged. That is wasted work on every interval. When the program watches the display's change signal, it should rebuild the table only if the display says the monitors may have changed. Checks should still re-read each monitor's LUT, so gamma altered behind the program's back is still restored.

Today findMonitors() resets every monitor's dc, rebuilds m_monitors and m_fileReads from the display's enumeration, and then requests and reads every LUT. check() calls it on every tick. readEntry() already caches the entry value behind the file stamp, but it returns a copy. check() then runs autoloadItems() on that copy every time, even when nothing on disk changed.

The display backend is gaining a layoutVersion(): a number that stays constant while an enumeration would find the same monitors. It changes whenever news of a change has been taken, whichever call took it. It is nullopt when the backend cannot tell or the connection has failed. So I'll move the table-building part into a separate enumerate(). findMonitors() will then fetch the layout version and call enumerate() only when the version is missing or differs from m_layoutVersion, and store the version afterwards. The LUT pass stays in findMonitors() and runs every time, with all requests issued before any reply is awaited. An unchanged layout must not stop the LUT comparison; otherwise an externally reset ramp would never be noticed. A missing version always enumerates, which keeps backends without a version behaving as they do now. The first check enumerates too, because the stored version starts empty.

For the entry, readEntry() will compute m_entryItems alongside m_entryValue whenever the stamp changes, and return a const reference. check() then binds to m_entryItems directly. An empty or absent value must clear the items, so stale items from an earlier value cannot linger.

In the header I need the enumerate() declaration, the m_layoutVersion and m_entryItems members, and the changed return type of readEntry(). I also need a watchDisplayChanges() that tells the display the program polls the signal, so checks leave the descriptor to the poll loop. One thing to test: with watching on, turning an output off and then on is handled through displayNews(). After that, a LUT reset on a monitor is still restored by a plain check, which proves the kept table is reused and its LUTs are still re-read. A backend test should show that the version moves whichever call took the news.